The Mira simulator cannot yet send a reply whose payload is all zeros. Devices need to be checked against that case: an empty text reply, or a binary reply carrying a packet of length 0. Please add an `empty` fault mode, selectable by that name like the other faults.

`host::reply_with_faults` builds the normal reply and then distorts it according to the fault setting. The existing modes garble lengths, truncate frames, drop the NUL or change the type, but none keeps the frame well-formed while emptying its content. So a device's handling of a blank text reply, or of a packet whose length reads 0, cannot be exercised. I add `fault_mode::empty`, register it as "empty" in `fault_names()`, and document it next to the other modes in the header comment. The new case zeroes every byte from offset 28 to the end with `std::fill`, which needs `<algorithm>`, and then queues the reply like the neighbouring cases do. I do not rebuild or shrink the frame. Leaving the size and the header untouched isolates the one condition under test from the framing faults the other modes already cover.

A zeroed payload starts with a NUL, so a text reply reads as empty. A binary reply's packet header reads length 0, which is what the comment promises. I assume the reply is always at least 28 bytes when this case runs; that is worth confirming. A test should select `empty` and check three things: a text command returns an empty reply string, a packet exchange yields a zero-length packet, and the frame header bytes still match a normal reply.